Every bitmap the decoder worker sends to the viewer is copied whole into a fresh sealed memfd, even when it is large. Large bitmaps should instead travel in the shared memory they were already decoded into, with no extra copy. The viewer must still rebuild them exactly as an in-process load would, for every format and bit depth.

Today PackBitmap creates a new memfd, writes the description at offset 0, maps the rest at the next page boundary and memcpys FreeImage_GetBits into it. The worker's allocator now keeps large bitmaps (beyond a megabyte, per the plan) in memfds of their own. So I can look up the block holding the bits with FindSharedBlock, check that the rows fit inside it, and dup its fd. Then I append the description after the page-aligned block size, unload the dib and seal the file. Sealing with F_SEAL_WRITE fails while a writable shared mapping exists, which is why FreeImage_Unload has to happen before the seal and has to move out of Serve into PackBitmap on both paths. I could have kept the copy and only skipped it for page-aligned rows. But FreeImage puts the rows wherever its header ends, so pixelOffset is generally not page aligned.

That changes the reply: it gets a blobOffset, and the client can no longer require pixelOffset % page == 0 or blobBytes <= pixelOffset. ValidPixelFile only needs both ranges to lie within the file size. ReadAll takes an offset, and Materialize maps from the page below pixelOffset and hands RebuildBitmap the pointer past that lead. The test has to pin down large 8/24/32-bit images in several formats, including an 8-bit palette, and that they match an in-process load with EXIF rotation.